Counting traffic (hits per day and hour, plus distinct visitors per day and for undated lines) is slow on large logs. The counting code reads each line's visitor a second time and looks it up in that day's visitor table even when the same client already hit the same day. It also parses the full date of every time stamp, though most lines share the day of the line before them. Traffic counting should get faster. The figures must stay exactly the same: same days, hours, undated count and visitor counts, whatever the thread count, block size, or whether visitors are also selected.

Right now `countLine` reads the visitor with `visitorOf` only when `selection.visitors` is set. `countTime` then calls `logTimeOf(line, latestYear)` and calls `visitorOf` again, whether the time is found or not. It passes the visitor to `countKey` against the day's `visitors` table, or against `undatedVisitors`. The only shortcut is a `LastKey` per table (`lastDayVisitor_`, `lastUndatedVisitor_`), and `dayOf` resets the day one whenever the day changes. So when clients interleave, which is normal in busy logs, almost every line hashes its visitor string and probes the day table. On top of that, `logTimeOf` parses the day, month name, year and the chrono date check for every line.

I'll make the visitor lookup happen once per line and remember a row. When traffic is selected and visitors are not, I need a table of the block's own clients to hold those rows. So `countLine` picks either `visitors` or a new `blockClients_` table. It reads the visitor when either selection asks for it, and `countKey` now returns the row it counted. Then each client row gets one slot in `clientDays_`: the day its last line was counted on. If a line's day matches that slot, the client is already in that day's visitors and there is nothing to do. Only when the day differs do I probe the day table, reusing the key and stored hash from the clients table (`hashAt`), so nothing is hashed again. Undated lines use the same path with a sentinel day, `kUndated`, and `kNoDay` marks a client not yet seen. They sit at `INT32_MIN` and `INT32_MIN + 1` so they can't collide with real day numbers. I considered keeping a set per day keyed by client row, but one int per client is cheaper and catches the common case.

The day visitor tables no longer get incremented per line. I append with count 0 and never raise it, since the traffic figures only need the number of distinct visitors per day and undated. That is worth checking against how the traffic totals are merged later. If anything reads those counts, it would break. `lastDayVisitor_` and `lastUndatedVisitor_` go away, along with the reset in `dayOf`. `clear()` must now empty `blockClients_` and `clientDays_`. `clientDays_` is resized lazily to the clients table's size when a row falls past its end, and new entries are filled with `kNoDay`.

For time stamps, a `LogTimeReader` keeps the last "dd/Mon/yyyy" text and its day number. When the next stamp's day text matches, it skips the date parse and only checks the hour, minute and second. I construct it in `count()` from `selection.latestYear`, so every block starts with a fresh reader. Its cache must never change a result. A bad day text has to be rejected the same way whether or not it was cached, and only a successfully parsed day should be remembered. That is the reader's side, and its own test runs each case after a readable line of the same day and compares with `logTimeOf`.

There are some edge cases. A client whose visitor can't be read gets `kNoRow` and is skipped, as before. The same client seen undated, then dated, then undated again is re-probed each time but never duplicated, because the probe checks before appending. Blocks of size 1 exercise the cache reset on every line.

Tests should pin down that traffic figures (days with visitor counts, hours, undated 7, undated visitors 4) stay identical across thread counts and block sizes. They should also cover selections with and without visitors, because the two take different client tables.